The history query dialog still carries opaque names in the code: the class is TFrmselect, its pickers are dtp1 to dtp4, its button is btn1, and the click handler is btn1Click. Nothing in these names says which picker is the start date or which is the end time, so anyone reading or testing the dialog has to look up the layout first. The class, its widgets, its accessors and its handler should get descriptive names that fit the project's style. The dialog's behaviour and visible text must stay as they are, and so must the Qt object names that lookups may rely on.

Today the dialog builds two QDateEdit and two QTimeEdit pickers in the fields dtp1_ to dtp4_ and a "查询" button in btn1_. It lays them out in a grid, with the start pair on row 0, the end pair on row 1 and the button at row 2, column 3. The button's clicked signal runs btn1Click and then calls accept(). Prefill reads the first and last history bounds into the pickers, and it disables the button when the history is empty. StartText and EndText format each date/time pair into one string. The logic is sound. The problem is only the names: from a name alone you cannot tell that dtp3 is the end date, and btn1Click says nothing about what it does.

I will rename the class to HistoryQueryDialog, to match ReportSettingsDialog and TestRecordsDialog, which are getting the same treatment. The fields become start_date_, start_time_, end_date_, end_time_ and query_button_. The public accessors become StartDate, StartTime, EndDate, EndTime and QueryButton, and the slot becomes OnQueryClicked. The header comment and the file's leading comment will name the new class. Some lines grow past the column limit after the rename, such as the constructor signature and StartText, so I will rewrap them.

I will deliberately leave the setObjectName calls alone. The dialog keeps "TFrmselect", and the widgets keep "dtp1" to "dtp4" and "btn1". The helper lambdas still take those strings. Tests or stylesheets may find these widgets by object name, and changing that string is a separate decision from cleaning up the C++ identifiers. The file names also stay as they are, since the include of "ui/frm_select.h" does not change. Renaming the files would touch the build setup and every include, and that is not needed for readability.

This is a rename with no change in behaviour, so the edge cases are just the existing ones, and I need to keep them exactly. The click still runs the handler and then accept() no matter what the handler did. An empty history still disables the query button. A failed read of the first bound still leaves the pickers untouched. A failed read of the last bound still leaves the end pickers alone. When end is before start, OnQueryClicked still shows the same message and returns early. The widget-to-cell mapping in the grid has to match exactly what it was. The slot stays under public slots, so any connection made by name should keep working.

Other code has to follow. Whatever builds this dialog, probably the main window's menu action, names TFrmselect and needs the new class name. Any test that calls dtp1() through btn1() or invokes btn1Click directly needs the new accessor and slot names. I should search the project for every use of the old identifiers and of the two sibling dialog classes. A leftover use will break the build, so the compiler will find most of them. Lookups that go through strings, such as findChild by object name or a queued invocation by slot name, will not break the build, so I will check those separately.

The tests should pin down two things: the behaviour is unchanged, and the names are stable. Prefill on an empty history should leave QueryButton() disabled. After Prefill on a populated history, StartText and EndText should match the first and last stored times. An end before the start should produce the warning and no plot, and the dialog should still close with the OK result. Finding the children by the unchanged object names "dtp1" and "btn1" should return the same widgets as the new accessors.